The end-to-end harness misreads the SDL 2 version from library file names. For example, libSDL2-2.0.so.0.18.2 is SDL 2.0.20, but the harness reads it as 2.0.2. It also cannot yet act out several things people do: clicking in the window, another program taking the focus, a mode being withdrawn, or the X server stalling. The version has to be read correctly, and the harness needs these actions so the new rows can cover such situations.

Today loadedSdlOf scans the SDL 2 file name as minor times 100 and a patch, then takes the patch as the second number. SDL 2 names its library the way libtool does, though. The first number is minor times 100 plus patch, minus the interface age, and the second number is the interface age. So 3200.4 only happens to come out right, and the 2.0.x releases come out wrong. I'll move the parsing into sdl2VersionOfLibrary, declared in the header so a unit test can call it directly. It adds the two numbers and splits the sum into minor and patch. A trailing %c catches extra characters, so only an exact match counts. Names like libSDL2-2.0.so.0, libSDL3 files and libSDL2_image must give 0. The test should pin 18.0 as 2.0.18, 18.2 as 2.0.20, 2600.5 as 2.26.5, and 3200.54 as 2.32.54 for sdl2-compat.

XSession also needs new actions. click presses and releases Button1. focusAnotherWindow maps a window of a second client and focuses it. withdrawMode is the inverse of offerMode, done through RandR. pauseServer and resumeServer stop the server and let it go on. The destructor must resume a paused server first, or the teardown will wait on a server that never answers.